While Setup installs, the progress page refreshes its labels and gauge so often that painting takes up a noticeable share of the install time. It should still look smooth to the user and still answer clicks quickly, but it should spend far less time redrawing.

Today kRefreshIntervalMs is 10, so the page lets messages through and repaints at most every 10 ms while it installs. The comment only weighs the window-system call, which under Wine is a round trip to its server, and the cost of each label. Painting the labels and the gauge costs about a millisecond, though, while a block or a small file takes far less. At a 10 ms interval that is a real slice of the run. I'll raise the interval to 40 ms, which is 25 refreshes a second. That still looks smooth, and a click waits at most 40 ms. I'll also rewrite the comment so it names the painting cost and this trade-off. Changing only the number is simpler than reworking how the refresh is driven.

The screenshot tour depends on this timing. It runs Setup in one-millisecond slices and waits for the target label's text to change. With refreshes at most every 40 ms, a label would hardly update between bare slices. So the tour should stand still for 20 ms after each slice and use fewer slices, 5000 instead of 20000. Its comment also should no longer promise the third file's path, only a text painted a few files into the run. Probably other timing-bound tests need a look too. A test should check that a picture is still taken with a painted file label and a moved gauge.